The settings dialog refuses to save for reasons the user often cannot see or fix. A disabled door phone's fields, or the SIP fields while peer-to-peer is chosen, can block the save with a problem in a field the user cannot reach. Text loaded from a settings file written on a Windows desk (Windows-1250 bytes) can be taken for control characters. The SIP server and proxy fields accept only a bare host name or IPv4 address, so a port, a bracketed IPv6 address or a sip: URI is refused. Nothing limits how long an edited value may be. Saving should check only what the user can reach, judge text as it is shown, accept the addresses SIP accepts, and cap edited values.

Today CheckSettings walks every Text and PortText key. Each value is refused if it holds a control character or begins or ends with a blank, and then checkInUse applies the checks for values in use. The rule is "anything written must survive the file", so a disabled door phone's password or a SIP field in peer-to-peer mode can stop the save. Its field is greyed out, so the user has no way to correct it. The control-character test also looks at the raw bytes. A value loaded from a Windows-1250 file holds single bytes such as 0x85, which is "…" in that code page, and the test can misread these as C1 controls.

First I need one definition of reachability. I'll add SettingsValueReachable. It reuses doorPhoneOf and doorPhoneInUse for door phone fields. The SIP fields (server, proxy, identity, password, Auth. ID, call prefix) count as reachable unless ItemIndex is 0, and everything else is reachable. So an ItemIndex of -1, meaning no choice made, still counts the SIP fields as reachable. The stricter in-use checks stay tied to ItemIndex 1. CheckSettings skips unreachable keys entirely.

Skipping them leaves a gap. Code, or an edit made before a field was disabled, could still put an unstorable value into an unreachable key, and the save would write it. KeepUnreachableStorable handles this. It compares each unreachable value with a "before" store, and when a changed value has a control character, an edge blank or is too long, it puts the old value back. An untouched value stays byte for byte as it was, which matters for files from Windows desks.

The control-character test should run on eightbit::ShownText(value), the text as the user sees it. The edge-blank test stays on the raw value, because that is what the file would trim. For the length cap, MaxEditedValueLength is counted in characters of the shown text: every byte that is not a UTF-8 continuation byte counts as one. The cap applies only when the value differs from before, so a long value read from the file survives as long as nobody edits it. This is why CheckSettings takes a second store. The old one-argument form passes s as its own "before", so nothing counts as edited. The error message reports the length and the cap.

For SIP addresses I'll replace IsHostName with IsSipAddress. It accepts a host, an IPv4 address or a bracketed IPv6 address, each with an optional ":port", or a "sip:" or "sips:" URI of one of them, with the scheme matched case-insensitively. A URI may carry ";name=value" parameters made of RFC 3261 paramchars. A percent escape decoding to a blank, a control or 0x7F is refused, since it would end up on the SIP client's command line. IPv6 goes through inet_pton, but only after a character whitelist, so a zone suffix or other text is refused. A port after an unbracketed host is found at the first colon. SipAddressHost strips the scheme and parameters to give the domain for the desk's identity; its caller still needs a look. The error message and the texts list need the new wording. The list also needs the message for a settings file that cannot be read, which the save path probably uses.

The tests should cover these cases. An unreachable field with a control character or edge blank no longer blocks the save, while a reachable one does, including the SIP fields under index -1. A lone Windows-1250 byte 0x85 passes, while UTF-8 C2 85 is refused. A sip: URI with a port is accepted, and a server value with a control byte is refused. A table of SIP addresses should pin down both acceptance and the SipAddressHost result.